The response-data reader only works when a caller gives it a console stream, because it writes its warnings and notes straight to that std::ostream. That stream is everywhere: the fixed-column reader, the delimited reader and the entry point all pass it along. As a result, the reading step cannot run as part of a library call or under any front end that is not a terminal, and tests cannot collect its diagnostics cleanly. The reader should report its short-line and illegal-character warnings and its examinee and item counts through the run's general message channel, with the same wording as today.

Right now `readResponseData` takes a `std::ostream& console` and passes it to `readFixedColumns` or `readDelimitedData`. Those functions stream `kWarning` and `kNote` prefixes from `common/console.hpp`, with hand-written newlines, for short lines, illegal characters and the final counts of examinees and items. The driver is being changed to build a `ConsoleObserver` around the console and hand an `Observer&` to the settings, layout and parameter stages. The reader is the next stage that still takes the raw stream. The driver now calls `readResponses(layout, observer)`, so I rename the entry point to that and give it the observer. The header declaring it probably needs the same change.

I use the `warn` and `note` helpers from `common/messages.hpp` in place of formatting by hand. They take a variadic list of parts, so each message keeps its existing pieces and order. The prefix and the trailing newline become the observer's job, which is why the messages no longer end in "\n". I could have kept a stream and wrapped it inside the reader. That would still tie the reader to terminal output and give it a different interface from the other stages, so I don't.

Some details need care. The illegal-character warning mixes a `char`, line numbers and a computed `std::int64_t` column. The helpers have to format a `char` as the character itself, the way `operator<<` does, and not as a number. The misspelled word "Illeagal" stays exactly as it is, so existing output does not change. The `tooShort` lambda now captures `observer` by reference and no longer captures `console`. The delimited reader's `ReaderWarnings` class holds an `Observer&` in the same way, and its capped "more ... are found" summary lines keep their text. The `<ostream>` and `console.hpp` includes are no longer needed in this file.

A test should run both reading paths against a recording observer. It should check that a short line produces one warning naming the file and line number, that an illegal character reports the right line and column, and that the two notes carry the detected examinee and item counts. For the fixed-column path, it should also check that the delimiter-zero dispatch still reaches the fixed-column reader.